The sync window's code tracks the app's run state as bare integers such as 8, 0, 14, and uses range checks like "state >= 7" to mean "busy". Nobody can tell what each number means without hunting for the text table, and the busy and idle ranges are easy to get wrong. The states should have readable names and a single shared definition of what counts as busy. The behaviour visible to users should stay exactly as it is.

Right now SyncUi hard-codes the state numbers. iTunesStarted reports 8. podcastNamesUpdated only acts while mState is 8, then reports 0. closeEvent treats mState >= 7 as busy and reports 14 when it refuses to close. Elsewhere in the same class, UpdateProgress and applyState use <= 6 and < 7 for idle, and they compare against 7, 13, 3, 6, 4 and 5. The status texts for the busy states sit in an anonymous-namespace table inside the window code. So the meaning of each number lives in several places that have to agree with each other.

I'll give the states names in a shared header that the UI, AutoRefresher and the tests can all include. I'll add an isBusy predicate so every busy/idle check goes through one rule instead of scattered comparisons. I'll also move the text table out to its own place. The boundaries have to hold exactly. 7 is the reserved state that changes nothing. It counts as busy in closeEvent (>= 7), and every idle check (< 7, <= 6) treats it as not idle, so isBusy(7) must return true. 14 maps to Cancelling. The numeric values must not move, because the values still travel as int through UpdateProgress and state(). The UI tests should keep pinning the texts, bar and buttons for each named state. They should also check that the reserved state changes nothing and that a close during a run is deferred.